After a migration, counting the rows still left to migrate is slow on large tables. It reads every row and fully assesses each value, which costs up to two decryptions per row. This is wasteful in the common case: a migration into mode 1 under the same key, where nearly every row is already done. The count should give exactly the same answer as before, but much faster. Separately, --verbose should report how long each read-only pass over the table takes (the width check and the left-behind count) and how many rows it read.

Today `CountLeftBehind` opens a reading transaction and runs `Survey` over `target_`. For each non-empty row it calls `StillToMigrate`, which is just `AssessValue(...).outcome == kToReencrypt`. `AssessValue` is the full verdict a run uses. For a value already in the target mode, it tries both the old and the new key, so every row costs decryptions. After a migration into mode 1 under the same key, almost every row carries the "$" mark and none will be rewritten, yet each is still fetched, shipped to a worker and decrypted. The width check goes through the same `Survey` and always reads `target_`. Neither pass reports anything about its cost, so with --verbose a user cannot tell where the time goes.

I will take the cost out at two levels. First, in the crypto layer, a new `WouldReencrypt` reaches the same verdict as `AssessValue` with fewer decryptions. A value whose read mode and recognised mode both equal the target is rewritten only if it opens under the old key. When the keys act alike, that is ruled out with no decryption. When they differ, it takes a single `OpenInMode` under the old key. Anything else falls through to `AssessValue`, so the verdict stays defined by one function.

Second, `MarkedValuesStay` says when no value holding "$" is ever rewritten: the target is mode 1 and the keys act alike there. In that case the count can leave such rows out in SQL, and they are never read at all. I add `quoted_column NOT LIKE '%$%'` to a copy of the target. If a `where` already exists, the new condition is joined with AND and the old one goes in parentheses so its operators do not bind wrongly. Otherwise the condition stands alone.

I considered always filtering in SQL, but that would be wrong. Under a different key, a marked value that opens under the old key must still be rewritten, so the filter only applies when `MarkedValuesStay` holds. NULL values drop out of NOT LIKE too, but they count as zero anyway, so the total does not change. The "%" wildcard is what LIKE needs, and "$" is not special to it.

To make that possible, `Survey` has to take the target it reads, plus a short text naming the pass. `CountLeftBehind` passes the narrowed copy with "rows left to migrate counted", and the width check passes `target_` with "widths checked". Inside `Survey` I note a steady-clock start and add each chunk's count to a running total in the reading step. That step probably runs on one thread at a time under `RunOrdered`, which I should confirm before relying on a plain counter. After the pass, with --verbose, I erase the progress line and print the label, the seconds to two decimals and the rows read, with "row" in the singular when there is exactly one. A pass cut short by a stop signal still reports, which is honest about what it read. A small `Seconds` helper does the fixed two-place formatting, so `<iomanip>` and `<sstream>` are needed. `StillToMigrate` goes away.

The test has to pin the equivalence down exhaustively. The value set covers empty, blank, garbage, a lone "$", a mode-0 header over zero blocks, and values sealed under several keys in both modes, some padded with blanks. The re-keyings cover the same key, mode-0 keys alike in their first 16 characters, and a different key. Each is run from every read mode, into either mode, with and without binary plaintexts. For every combination, `WouldReencrypt` must equal `AssessValue`'s verdict, and whenever `MarkedValuesStay` holds, no value containing "$" may be rewritten.